A smart cut piece is finished by starting a separate joiner program after the encoder has made the piece's head and tail. The job therefore needs a second executable path, and the joiner has to report which streams it dropped by printing lines that the job then parses. The join should instead run inside the application, off the window's thread so the UI stays responsive. It must keep progress and the left-out stream notes, report a failed join like any failed run, and stop when the user cancels or the job is destroyed.

Today a smart piece becomes three runs of external programs: the encoder makes the head, the encoder makes the tail, and then the program at `JoinerPath` joins them. `SplitJob` holds both paths in `m_programs`. In `encoderFinished` it tells the join run apart by comparing the run's program with the joiner path. It then scans the output tail for lines starting with "Left out: stream " and turns each one into the note "The pieces' container cannot hold stream … of the source: it is left out." The existing tests fake this by pointing `JoinerPath` at the encoder script and branching on the run number. That shows how fragile the text protocol is.

I want the third run to stay a run in the plan, so its command line still reads like brindlecut-join's. It should also carry a structured join request that `startRun` hands to an in-process joiner instead of a `QProcess`. The joiner can take minutes on a long piece, so it cannot run on the window's thread. I'll run it on a thread of its own. Progress in seconds is posted back to the job with a queued invocation. The result, an error string plus the list of left-out streams, is written before the thread finishes and read in the finished handler. Running the join on the GUI thread would be simpler, but it would freeze the app. Keeping an external process would keep the second executable and the parsing I want to drop.

Cancellation needs a shared `std::atomic<bool>` that the joiner polls. `cancel()` currently kills only when `m_process` exists. It must also treat a live join thread as something to stop, so it goes through `KillEncoder`, which has to set the flag as well. The destructor is the harder case. If the job is destroyed mid-join, it has to disconnect from the thread, raise the flag and wait, so the thread never touches a dead object. The same applies to the joiner instance the default path creates lazily.

The test seam is an option on `SplitJobOptions` that replaces the real join function. With it, tests can check ordering and which thread the join runs on without building media. `pieceRuns` then takes just the encoder path. The pieces test must now read the join request's fields (times, head, tail and output paths, and the video, audio and subtitle choices) instead of a program name. For a sound-only piece the head path stays empty.

On failure, a join error should look like any other failed run. I'll report it as exit code 1 and put the error text into the output tail, so the failed piece's reason is "The encoder ended with exit code 1." and its last lines contain the message. If the head or tail run fails, the join must never start.

The tests should pin down several things. Only two encoder runs happen, and exactly one join follows them. Both end files exist when the join begins, and the join runs off the application's thread. Its output path keeps the source's container, and progress of 0.5 s gives the same {6,6},{14,14},{32,32} sequence as before. The left-out stream still yields the note. A table test covers a failing end (no join, exit code 3) and a failing join (exit code 1 with "No space left on device"). One more test blocks in the join until the cancel flag is set. It checks that `cancel()` ends the job as Cancelled with a cancelled piece and an Idle state, and that resetting the job alone stops the join.